The virtual MIDI backend used in tests and as the built-in device cannot simulate a named device that refuses to open because another program holds it. Tests need a way to make opening a particular input or output fail with a chosen code. Setting the code back to zero should let that device open again. This matters for testing device search and fallback on first start.

Today the virtual backend can only force a failure per operation through FailOperation, which makes every OpenOutput or OpenInput fail regardless of device. That is too coarse for the new first-start search, which probably tries devices by name and has to cope with one pair being busy while others open fine. I want failures keyed by device name, stored in a map guarded by the existing mutex. A code of Ok erases the entry, matching how FailOperation treats code 0.

In OpenOutput the name for kDefaultOutput is defaultOutputName_, otherwise outputNames_ at the id. The check goes after the BadDeviceId check, so unknown ids still report that. OpenInput looks up inputNames_[id] after its bounds check. One name covers both directions. A test should show that the named device fails with the given code, other devices still open, and clearing it lets the device open again.